The open-from-disk audio source cannot be stored or restored through a property bag. A shortcut that should remember which audio was opened, and which part of it, has no way to save that source or to rebuild it later. The source should save its specification (path, location, date and the chosen time range) as the "Audio" section of a shortcut and load it back into a fresh object. Loading should also pick up the "Polling Interval" and "Monitor CDs" settings from an "OpenFromDisk" section. Plain property bags must work too.

Right now COpenFromDisk offers IVYKAudioInfo, IVYKProvideAudio, the audio-files and options dispatch interfaces, error support and a connection point container, but not IPersistPropertyBag. A container that wants to persist it has nothing to call. I'll add IPersistPropertyBag to the ComObject base list in the header, next to the other interfaces, include the persistence header, and declare GetClassID, InitNew, Load and Save. GetClassID returns the class's existing clsid. InitNew has nothing to set up, so it just returns S_OK.

For Save, the bag may or may not be one of ours. If it answers IVYKBag, I read its flags and only write when VYK_SHORTCUT is set, and I switch it to the "Audio" subsection first. A plain bag has no flags, so I default to VYK_SHORTCUT and it gets the values directly. That way the plain case behaves like a shortcut save. Afterwards I reset the subsection to an empty string so the caller's bag isn't left pointing inside my section. Each value comes from the object's own getters: get_Path, get_Location, get_Date, get_RangeStart and get_RangeEnd. These already return the public form of the specification, so I don't need to reach into internal state. A failed Write goes through ImportError so the bag's error info reaches my caller. After the first value, each step runs only while hr is still a success, so a failing getter other than get_Path, or a failing write, stops the later ones and its HRESULT is returned.

I could save the range as positions, since the object also exposes get_RangeStartPosition and get_RangeEndPosition. But the range getters return dates, and dates are what a shortcut should carry, because they stay meaningful even if the files change. The cost is that the range only holds to the second. On load, put_RangeEnd treats an end time as covering its whole second, so the end position comes back as the last sample of that second, not the exact one saved.

Load is more forgiving. Each value is read with a Variant already set to the expected type and kept only if the bag succeeds and returns that VARTYPE. Missing or wrongly typed entries are skipped, and Load still returns S_OK. With an IVYKBag I first select the "OpenFromDisk" subsection for "Polling Interval" (VT_I2, applied only when m_monitor exists) and "Monitor CDs" (VT_BOOL, through SetMonitorCDs). Then I switch to "Audio" for Path, Location, Date, RangeStart and RangeEnd, applied in that order, and finally reset the subsection. The order matters: the path has to be set before the range, since the range is probably resolved against the opened audio. A plain bag has no subsections, so all names come from one namespace.

Both methods reject a null bag with E_INVALIDARG. Return values from put_Path and the other setters are ignored during load, so a bad stored path doesn't stop the remaining settings. That is a choice worth keeping in mind if load errors later need to be reported.

The test should use a small map-backed IPropertyBag without IVYKBag. It specifies the fixture folder, sets range positions 1000 to 4000, saves, and checks that exactly five values were written. Then it loads them into a new COpenFromDisk and checks that the path is the "file://" form of the folder, the start position is 1000, and the end is 4999 because of the whole-second rounding. It should also check that Load with a null bag gives E_INVALIDARG.